When I choose EXTRACT from the bootstrap menu with the recorder on, the extraction does not leave a script line that reproduces what I did. I want it to record a line that carries the repeat count, the search word, how many words to move right and my description. Running that recorded script should read the same bootstrap pages again and give exactly the same extraction page. Without this, a menu-driven analysis cannot be saved and re-run.

Bootstrap1Click already records a line that replays to the same page, and an existing test checks this. Extract1Click is the next step: it reads the bootstrap pages, searches for a word and pulls out the value a set number of words to its right. Its option form has NbTimes, NbMove, Description and GraphicHistogram. As far as I can tell, that menu path probably writes nothing usable to the recorder, or writes too little to rebuild the same options. So I will have the extraction emit its own command. The form fields map onto START, REPEAT, SEARCH (quoted), MOVE, WORDRIGHT and EDESC (quoted). A separate DESC CI=90 line follows, which probably drives the descriptive summary of the extracted values. The script parser then has to accept the same keywords, so the replay builds identical options and does not fall back to defaults. I still need to check how the parser handles quoted values.

The test first runs a bootstrap of X and Y with MEAN SAMPLING=1 SEED=1, so there are pages with a "Mean" entry to extract from. It then turns recording on, clears the script and fills the form with 2 repeats, a move of 2, the description "Observed mean" and the histogram unchecked. It should pin four things. First, the page's first line is "BOOTSTRAP EXTRACTION: Observed mean". Second, the page's third line says "Search for "Mean" and extract value 2 word(s) to the right". Third, the last two recorded lines are exactly that EXTRACT line followed by DESC CI=90. Finally, I reload the saved script text, run it, and expect the last page to be identical to the first.